The admin scripting tests confirm that every function in the admin table answers when a script calls it, but nothing checks that each name is registered with the arity, parameter types, result type and overloads the table lists. A function bound with the wrong type, a missing overload, or an extra parameter could still answer through conversions and go unnoticed. I want a test that holds every registered name to its listed signature, overloads included, as a script sees them, so any drift between the registrations and the table makes a test fail.

The fixture already has a test that runs every function of the table from a script and checks the rows it logs, plus tests showing that typed getters give null for a window of another class. Those tests prove each name resolves and runs. They do not prove its shape. The engine converts between some types, for example a script string to wxString or an int to size_t, so a call with ordinary values can succeed even when the parameter types differ from the table. A missing overload only shows up if some test happens to use that form.

I want to read each signature from inside the engine rather than from the C++ side. Checking the C++ registration code would only compare that code with itself. What matters is what a script author can call. A small script helper can do this. It calls get_param_types on a function, takes each type's name(), and joins them with spaces. The first entry is the result type and the parameters follow. For an overloaded name, get_contained_functions is non-empty, so I map the same helper over each overload and join them with " | ". A function with no overloads gives an empty list, and I fall back to the function itself.

There are edge cases. Zero-argument functions such as GetAdminPassword and GetClientVersion should come out as just the result type. Overloaded names (RemoteExec with three arities, SetSelection, SetValue, GetValue) depend on the order in which the engine lists the contained functions. That is probably registration order, but I still need to check it. Several names use base classes rather than the concrete control, such as wxCheckBoxBase for IsChecked, wxWindowBase for Enable and Close, and wxItemContainer for Append. The expected strings have to name the type the binding actually uses, because that decides which windows the call accepts. The expected value of each row is prefixed with "string", which I take to be the type of what the helper returns, given how rowScript and expectRows compare rows. That convention still needs a look in those helpers.

The script has to run inside the same modal setup as the other tests, with a typed password and the admin dialog, because those appear before the functions exist. I build one row per name, calling signatures on that name, and compare the whole set with expectRows against scriptLog. A mismatch then points straight at the name concerned. If any expectation disagrees with the current registrations, I either fix the registration or correct the table entry, depending on which one is wrong.

The test should pin, for every name in the table, the exact arity, the exact type names, the result type first, and the full list of overloads. A renamed, retyped, dropped or added binding then fails by name rather than slipping through a conversion.